The framework's runtime has the program's own name, icon path and desktop entry written into it, and the caption of the unhandled-error box repeats that name. This means the framework cannot be reused for another program without editing it. The program should tell the runtime who it is when it starts, and the framework should read those values back from Qt wherever it needs them. The runtime header should also stop declaring things that belong to the window code, such as the quit command, or that only it uses, such as the error report text.

Today the Runtime constructor takes only argc and argv. It creates the QApplication and keeps it as a raw pointer in the file-local State. It then sets the application name to "Morvellan", the window icon to ":/icons/morvellan.svg" and the desktop file name to "morvellan". Report builds its QMessageBox with a "Morvellan" caption. So the program's identity lives in framework code. My plan is to give the constructor a small value holding the name, the icon resource path and the desktop file name. Runtime sets all three on Qt, and Report and UnhandledErrorText use QApplication::applicationName() instead of a literal. The program could instead set these after Runtime is built. But then the icon and name would depend on the program calling things in the right order, and the framework would still need a default. Passing them at construction keeps the setup in one place.

While I am in this file, Runtime should own the QApplication itself as a unique_ptr member rather than through State. The header only forward-declares QApplication, so the destructor must stay out of line in the source file, where the type is complete. The order there matters: Shutdown first, so windows and widgets go while the application object exists, and then the pointer is reset. The only other user of State's app pointer is the pending-quit rescheduling. That goes with the quit command.

QuitCommand walks the open windows and closes them front to back, so it belongs with the window registry. I move its declaration to framework/Window.h and keep its bookkeeping (running, pending, closes running) there. BeginClose and EndClose become internal to that code, so they leave this header. The Invoke comment should point to where QuitCommand now lives. UnhandledErrorText is only used by Report, so it becomes file-local. The path() and reason() accessors on FileError appear unused, so I drop them and keep only message(). I still need to search the project for callers of all of these, tests included.

Every place that constructs a Runtime has to pass the identity; main and any test fixtures probably do. A test should check three things. The name, icon and desktop file name reach Qt. The error report text and caption carry the given name rather than a fixed one. Destroying the Runtime runs Shutdown before the application object goes. The quit command should still run from SIGTERM, SIGHUP and SIGINT, and a quit asked for during a Close should still run once afterwards.